Exporting flow readings to CSV is slow on large reading sets. Each row formats its date-time from scratch and appends it to the output piece by piece, even though consecutive readings nearly always fall on the same day. Rows should be written much faster, and the date-time text must come out exactly as it does today.

Right now FlowRows calls dates.AppendDateTime for every row. That appends the date, a blank and then the time. The date already has a one-day cache in CachedDate, but every row still grows the output string in several small appends. I want to write rows through a cursor with a single room check per row, so I need the date-time as a view I can copy in one go. I'm adding DateTimeView, which returns text the writer holds until its next call. It keeps "date + blank" at the front of Scratch, remembers the day in ScratchDay and the prefix length in ScratchPrefix, and per row only rewrites the eight "HH:mm:ss" characters after the prefix.

The fast path applies only when PlainTime is set and Split succeeds. Otherwise the view falls back to clearing Scratch and calling AppendDateTime, and it resets ScratchDay to INT64_MIN so the next plain call cannot reuse a stale prefix. This matters when a fallback call is followed by a plain call on the same day. Tests should compare DateTimeView against AppendDateTime across midnight, at 23:59:59, on a day change, after a fallback value, and with a non-plain time pattern.